After a shared database connection drops and comes back, the status line says "Database connection restored" and keeps saying it indefinitely; it should instead show that news for about half a minute and then name the store again. The shared-store description is also too long for the status area and should read more compactly: the server's database with the workstation in parentheses. The shared store's waits should come from the configured location, so a lease set in the configuration file actually takes effect.

Today StoreWatch, once a reconnect succeeds, sets the store text to the restored message and marks the store available, and nothing ever replaces that text. The description itself lives in MainController::storeDescription, which StoreWatch does not know about, so the revert belongs in MainController. In the constructor I connect to AppState::storeAvailableChanged and, when it turns true, start a single-shot timer of 30 seconds parented to the controller. When it fires, it sets the text back to storeDescription() only if m_state.storeAvailable() still holds, so that if the connection is lost again in the meantime the loss message is not overwritten by a description that suggests everything is fine. Parenting to this means the pending timer dies with the controller.

The description's shared form becomes "Shared: %1 (%2)" with the location's describe() and the workstation, and the header comment should match. Separately, the StoreTimeouts copy kept on the controller and its setter go away; StoreWatch is built from m_location.timeouts instead, since StoreLocation now reads a lease from the configuration. Whatever still calls setStoreTimeouts, probably the startup code, needs a look and updating. Tests should pin down that the restored message shows, that it reverts to the description after the interval, that it does not revert while the store is unavailable, and the new description text; any test matching the old wording needs changing.